Moving a point, or loading a figure, can hang the editor. This happens when shapes are built on points attached to other shapes, for example a ladder of lines each resting on the one before. The work doubles with every rung. A move or a load should do a bounded amount of work, however the figure is built, and ordinary figures should still update fully and correctly.

Today cPoint::Move sets Left and Top, calls Update on every shape in UpdateObjects, and then updates itself. Each attached point that gets updated moves in turn and fans out again. When a line sits on two points of an earlier line, every rung is reached along two roads, so the last rung is updated about 2^rungs times. The document load calls Update(nullptr) on every object, which starts the same cascade. Detecting shared paths or deduplicating updates would mean reworking how shapes propagate. A simpler fix is to count updates within one scope and stop passing them on past a fixed cap.

The scope nests through a depth counter. Only the outermost scope resets the count. That lets the load wrap all its objects under one budget, and nested Move calls share their caller's budget. Once the budget is spent, the updates a moved point would pass on are skipped, so a hostile figure is left partly placed, which is acceptable. A test should build a deep ladder and check that the final shape is updated at least once and at most the cap. It should also check that a four-rung ladder stays well under a small count and still ends up with each rung lying along the moved first line.